Several C++ sources, including the tessellation mesh tests, the benchmark driver, the JSON loader and the test helpers, are not laid out the way clang-format lays them out with the project's style. Running the formatter over the tree rewrites lines in many files. That makes real edits hard to review and means any formatting check fails. I want these files brought into line with what clang-format produces, so that running it changes nothing. Nothing about behaviour, test coverage or output should change; this is only about layout.

The test file calls `subdivide` with a starting box, a depth, a lambda that decides whether to split, and an output vector. Today those calls are written on one line, or wrapped by hand to line up under the first argument. Elsewhere in the file, a `Case` initializer packs its name and `&refined` onto one line, and the choice between a circle and a rectangle hole is written as a ternary wrapped by hand with the `:` aligned under `?`. None of this is wrong, but clang-format with the project's style does not produce it. So the file cannot be reformatted without churn, and every later edit risks mixing layout noise with real changes.

The cause is clang-format's handling of a lambda that is not the last argument. When a lambda sits in the middle of a call, clang-format breaks after the opening parenthesis and indents the whole argument list on the next line. It does this even when the call would otherwise fit on one line. That is why even short calls such as the uniform `subdivide` with a lambda that always returns true end up split. For the `Case` entries, once one element of a braced initializer has to wrap, the remaining top-level elements go on separate lines. For the hole ternary, the formatter puts `unit(rng) < 0.5` on its own line and indents the `?` and `:` branches beneath it.

I could make the output look nicer by reordering `subdivide`'s parameters so the lambda comes last, which is the pattern clang-format handles more gracefully. But that changes a helper's signature and every caller just to please the formatter, and it mixes a functional edit into what should be layout only. I could also fence these regions off with formatter-disable comments, but then the file is only partly formatted and the exemptions would spread. The plain route is to accept the tool's output as it is, including the slightly odd `subdivide(` line breaks, and not touch any tokens.

The same pass reaches other files, and I keep it consistent there. Trailing comments in the `Outcome` struct get re-aligned. A long range-for body in `check_result` moves to its own line. `std::min` and `std::max` calls wrap after the open parenthesis. The `CurveDesc` aggregate returns are split, and the JSON error message ternary is wrapped. The benchmark's call to `ruvane_tesselate_ruvane` and its counter setup are rewrapped. The label ternary in `main` gets aligned branches. A short `if (!as_arcs) return …;` collapses onto a single line. Each of these is whitespace only, so I need to check that no token, literal or argument order moves. The one place I look at most closely is the ternary chain for the label, where the nesting of `scale == 1.0`, `scale < 0.2` and the fallback must read the same after the layout change.

A few edge cases need care. The random tests draw from `rng` inside the lambdas and inside argument lists. A pure layout change keeps the order of those calls exactly as written, so the random sequences, and so the generated cases, stay the same. The `RUVANE_TESS_CASES` environment override and the `std::max(1, …)` clamp remain as they are. Nothing in the hand-made case table changes except line breaks, so the names and loops it checks are identical.

For testing, no new test is needed. The existing tessellation tests should build and pass unchanged, and the benchmark should register the same labels. The check that pins this down is that running clang-format over these files afterwards reports no differences. If there is a format check in the build or CI, it should probably pass now, but that still needs a look.